A large or hostile GIF can make the program do an unbounded amount of work. Every frame is composed at the animation's full extent, so a file with many frames at a big size, or a huge number of tiny frames, takes very long to count or render. Only as many frames as fit a fixed decoding budget should be offered, with the rest left out. Counting frames of a still picture or table should not decode anything.

OpenGif walks the file with WalkGif and keeps every frame delay it finds in layout.delays. Each frame is then composed at extentWidth × extentHeight, so the cost of rendering the whole animation is frames times extent, and nothing limits either factor. I mean to trim the delay list right after the walk. The extent is the product of the two sides, taken as qint64 and held to at least 1 so a zero side cannot divide by zero. The number of frames to offer is the work budget divided by that extent, at least one and at most the item-wide frame cap. Both limits come from the shared limits header. I trim here and not in the renderer so that the count, the delays the caller gets back, and the frames that can be reached all agree.

Separately, RenderPictureItem with want < 0 only counts frames. For the Xls and Still kinds it still decodes the base64 bitmap or opens an image reader, even though the answer is always one. I'll skip that work when want is negative. The Still branch must still work for any want of zero or more. A test should write GIFs of several frame counts and sides, and check that Count and the returned delays match the expected number in three cases. A large extent should be held by the work budget, a huge count of 1×1 frames by the frame cap, and a modest file should pass through untouched.